The bucket-list sieve for large primes spends too much per crossed-off multiple, since each one needs several table lookups. It also works best with larger segments than it uses today. Large-prime crossing-off should get cheaper, and segments up to 2^20 bytes should work.

Today a BucketEntry packs the residue index of q into the low 6 bits of `prime` (with q div 210 above it) and the cofactor's wheel index into the low 6 bits of `where` (with the byte in its segment above it). So crossOff has to split both words, fetch `kMask[ri]` and `kByteGap[ri]` separately, and keep advancing j. I want each multiple to cost one table load. To get that, the entry holds a single step index, 48·ri + j. That index points into a 48×48 table, and each row of the table already carries the mask, the byte gap, the wheel gap and the index of the next step. Putting ri back into `prime` and working out 48·ri + j on every multiple would throw away what this gains.

The 2304 step indices need 12 bits, which leaves 20 bits of byte in `where`. That caps segments at 2^20 bytes. The header comment has to say so, and the testing setter for segment size has to assert the cap. `prime` becomes plain q div 210. Tests should cover a multiple at the last byte of a 2^20 segment, small segments, and step wraparound where j goes from 47 back to 0, all checked against reference counts.